The automation property ProcessNo on a process returns only that process's own number within its level, such as "2", unless the levels were numbered earlier. Scripts expect the full hierarchical number, such as "3.2" for a process nested under process 3, and should get it every time the property is read.

Right now the ProcessNo getter on TProcess returns NumberText when it is non-empty, and otherwise falls back to std::to_string(ProcessNo). NumberText is probably filled only when some numbering pass has run over the model. If the user renumbers, or no pass has run yet, a script gets either stale text or the bare level number. The fix I want is for the getter to bring the numbers up to date before it reads them. So when the process has a Model, it calls ComputeProcessNumbers on that model and then keeps the same NumberText-or-ProcessNo choice. I still need to check that ComputeProcessNumbers is cheap enough to call on every read and that it has no side effects beyond setting NumberText.

The test sits in the existing collections test that builds a top process with an inner process. It sets top->ProcessNo to 3 and inner->ProcessNo to 2, with no numbering step run by hand. It then expects "3.2" from the inner process and "3" from the top. This pins down three things: the nested number is composed from its ancestors, a top-level number has no dotted prefix, and a change to the numbers is seen on the next read.